The report printer's canvas only works with a real printer (a CUPS queue or a PDF file through the print path). The command-line program has to produce the same report as a PDF in memory, without a printer, and its output should match what the window program prints from the same records. The canvas needs to draw onto a PDF writer as well as onto a printer.

Today QtPrintCanvas holds a QPrinter reference. It asks it for its resolution to turn the page layout's paint rect into pixel sizes, and it calls abort() when newPage() fails partway through the job. Everything else it uses, namely setPageOrientation, pageLayout, newPage and painting, already exists on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. So the simplest change is to widen the reference to QPagedPaintDevice rather than add a second canvas class or a template. The window program's callers probably pass a QPrinter and keep compiling unchanged, but that still needs a check.

resolution() and abort() are not on QPagedPaintDevice. For the resolution I read logicalDpiX(), since both devices report their resolution as dots per inch there. I keep it in a small private helper so pageWidth and pageHeight stay readable. The abort call goes. Because pages are buffered and only sent in endDocument, a failure there is rare, and ending the painter and returning false still reports it. I'm not sure the printer side cleans up as fully without abort, and that is worth a look. The header comment and forward declaration change to match. A test should render a report through a QPdfWriter into a buffer, compare page sizes against a QPrinter at the same resolution, and check that the PDF comes out non-empty.